While the end of a tune is awaited, the dialogue cannot tell whether the player's thread has got stuck in a call. So it caps each nap and wakes now and then just to look, even when nothing has happened. I want the player's thread to be able to set a wake-up for the sleeper that it keeps putting off while it is healthy. The nap should end only if that wake-up actually comes due, so the dialogue can nap without a cap. A plain note sleep must not be cut short by it. Where no such wake-up can be set, the dialogue should go on looking as it does now.

Today a nap taken with NapUnlessInterrupted ends in one of three ways: WakeNap is called, the deadline passes, or an interrupt arrives. SleepUnlessInterrupted, which times a note, ends only at its deadline or at an interrupt. In AwaitTonesHeard the client caps every nap while on at now + kLongestEndNap. That is the only defence against a player thread that hangs inside a call and never says a word, and it costs regular wake-ups while the end of a tune is awaited.

What is missing is a way for that thread to say "wake the sleeper at this time unless I say otherwise". So I am adding WakeNapAt(when). It is a single one-shot alarm, and each call re-arms it, which puts off the last setting. The player calls it as each call begins, with when the call will have run out of patience. It reports wakes_if_stuck, and while it is not in a call the client can lift the cap to Clock::time_point::max(). I considered a watchdog thread, or simply keeping the poll. The first adds another thread to coordinate. The second is what I want to stop doing. A kernel timer fits the existing waits better: on POSIX a timerfd on CLOCK_MONOTONIC joins the ppoll, and on Windows a waitable timer joins WaitForMultipleObjects. The POSIX one rests on the steady clock being the monotonic one, which I state where the timerfd is set.

Several edge cases matter. An alarm that goes off while nobody naps must not be lost. The timerfd stays readable until it is read, and the auto-reset waitable timer stays signalled until a wait takes it, so the next nap ends at once. Only wakeable sleeps may watch or consume the alarm, so a note's time is not shortened. A new InterruptibleTune clears a stale alarm, just as it clears stale nap news. On Windows, a time of max() cancels the timer. If the timer cannot be created, WakeNapAt returns false and the client must keep its capped nap. I also reset wakes_if_stuck_ when a new player starts.

Other code has to move with this. Player::Start gains the wake_dialogue_at parameter. The Report gains wakes_if_stuck. PlayerClient::Watch sets wakes_if_stuck_ only when the report says so and no call is running. AwaitTonesHeard then picks its latest nap time from on_ and that flag. The player's own call sites still need a look, to make sure it re-arms at every call and at Open.

The tests should pin down each of these behaviours. An alarm 100 ms out ends a 5000 ms nap no sooner than about 90 ms, which allows for timer slack, and well before 2000 ms. An alarm set and then put off to 5000 ms by the second action does not end a nap with a 300 ms deadline, so that nap runs to its deadline. An alarm that fires 1 ms after being set, followed by 20 ms of busyness before the nap, ends the nap immediately. A note sleep runs its full 300 ms through an alarm. The helper expects WakeNapAt to succeed, so the test platforms must have the timer.

The alarm is process-wide state that outlives a case, so each case finishes by pushing it an hour out. Otherwise a pending alarm could fire inside a later case and make that case flaky. I also extend the file's opening comment so it names the alarm as a third way a nap ends.